The offline lookup against the local corporate index settles a row only by the normalised name key plus the prefecture and city cut from the address. That is too coarse. Namesakes in one city stay "複数候補" even when the row's street names one of them. A closed firm at the listed street loses to an open namesake elsewhere. Short names get confused with longer ones. An abbreviated legal form (the "法人格の略記" case) is accepted without any remark. Municipalities that only the index knows are not recognised. The wanted outcome is that the search weighs all of this evidence and says in the report why it chose as it did.

Today SearchIndex reads the address through AreaOf. AreaOf calls CutAddress against the AreaCityStore, takes the prefecture code, and widens a known city into every code CityCodesWithin gives, which covers designated-city wards and same-named towns. The row name goes through NormaliseCompanyName and NameKey into one key. ByNameKey pulls everything the index files under that core hash and fetches whole records only for those that may lie in the area. Of those in the area it keeps only exact key matches; the others it keeps as the index files them, and ChooseCandidate then picks among them. Nothing past the city reaches the choice, and the name test is a plain equality of keys.

That is why the failures happen. With two みなと運送 in 横浜市西区, the area filter leaves both and nothing breaks the tie. With 武田工務店, an open one and a closed one share the city, so street evidence is needed to favour the closed one at 春日. エコ next to エコホールディングス, and a written 株式会社 set against an abbreviated form, call for a graded name comparison rather than key equality. Legal-form changes such as 有限会社 becoming 株式会社 call for a rule about which changes are possible, and the corporate-name tests now list that rule in MayHaveBecome. The address side also depends entirely on the reference store. Any city the store lacks goes unread, even when the index has filed corporations there.

I could keep patching ChooseCandidate and RowArea with more fields. But the matching logic would still live in this engine file, tied to AreaCityStore, and name, address and state evidence would stay tangled. Instead I will let SearchIndex read the address into an AddressReading with ReadAddress against a Municipalities table. It then hands the UTF-8 name, that reading and the index to GatherEvidence, and lets Decide turn the evidence into a SearchResult. The offline register-search code owns the reasoning about candidates. This file keeps only the coverage policy: OutsideTheIndex still returns NotLookedUp for a prefecture the index wasn't built for, and NoteWhatTheIndexCovers still annotates a NotFound row that has no prefecture. The chosen number and detail URL are written back exactly as before. LoadMunicipalities builds the table once, from the store's prefectures and cities and then from the index's own municipalities, so cities that only the index knows become readable.

There are edge cases to check. The old early return gave NotFound with zero candidates for an empty name key. I need to confirm that GatherEvidence and Decide still produce that, rather than matching everything. The ward expansion that CityCodesWithin did must survive in the address reading, probably inside Municipalities. AddPrefecture is called again for each index municipality, so I need to make sure repeated or conflicting names are tolerated, probably by ignoring a code it already has. Coverage is read once into a reference now, which changes nothing in behaviour.

Every caller of SearchIndex has to change too. Callers now build the Municipalities once per run instead of passing the store, so the CLI offline path needs a look. The CLI report expectation changes: the 青葉 row still matches, but its note now carries "法人格の略記". The search test no longer needs CandidateMatch.

The tests should pin down each kind of evidence with the new register fixtures. A street-level pick among namesakes in one ward should hold. The closed 武田工務店 should be preferred at its street. エコ must not be confused with エコホールディングス or エコ・パワー. 髙野 with the variant character should still match. There should be rows in 横浜市中区 and 大阪市生野区 wards. The suite also has to keep the not-looked-up and coverage-note outcomes, and the listed order of candidate numbers in notes that the Listed helper expresses.